The template editor dialog still carries form-designer widget names such as Text1, Label1, Label2, lblFileName, buttOK, buttCancel and menuBar as class members. Tests and anything else that wants a widget reach straight into them. The names say nothing about what the widgets are for. They also don't match the member naming the rest of the code is moving to, as in the marker tool and main window. The editor should keep only the members it actually needs, under clear names. Its behaviour must stay the same, and so must the object names that tests and accessibility rely on.

Right now the TemplateEditor constructor creates every widget into a member with an inherited name. Text1 is the plain-text editor. Label1 is the legend beside it and Label2 is the "Using template file:" caption. lblFileName shows the current file, buttOK and buttCancel confirm or cancel, and menuBar holds the menus. Each one also gets an object name through named(), and those object names match the member names. After construction, most of these members are never touched again. The legend, the caption and the two buttons are built, connected and laid out once.

Only three widgets are used outside the constructor, so only these need to stay members:
- the text editor, which is used throughout: editorText, loadFile, markupTarget, wrapSelection, refreshEditMenu, runEditCommand and the eventFilter checks;
- the file-name label, which setFile writes to;
- the menu bar, which the menu-building lambda in buildMenus adds to and which eventFilter searches for actions whose shortcut matches the pressed key.

I'll name them m_text, m_fileName and m_menuBar, in line with m_file and m_changed, which already follow that style. The legend label, caption label and both buttons become constructor locals (legendLabel, fileLabel, okButton, cancelButton). They are parented to the dialog and placed in the layout, so ownership and lifetime don't change.

The object names passed to named() stay exactly as they are: "Text1", "Label1", "Label2", "lblFileName", "buttOK", "buttCancel" and "menuBar". Renaming the C++ members is free. The object names, though, are how tests and probably other tooling find widgets. Changing them would break those lookups for no gain, so the split is deliberate: clearer identifiers in code, stable identity at runtime. I also considered keeping every widget as a member and only renaming them. That would leave the class exposing buttons nobody uses after construction, so I'd rather cut the surface.

Behaviour has to stay identical:
- eventFilter still compares the watched object against the editor. It still ignores ShortcutOverride when a menu action claims the key, so Ctrl+U reaches Underline rather than clearing the line.
- markupTarget still refuses when focus isn't on the editor or the editor is read-only.
- loadFile still clears the editor before reading. On a failed read it leaves the editor empty and counted as changed.
- The constructor still sets the loaded text before connecting textChanged, and then resets m_changed, so the dialog starts out unchanged.

The header needs the matching member declarations, and the old names must go. The test for this dialog currently reads e.Text1, e.lblFileName, e.buttOK and e.buttCancel directly, so it has to switch to looking widgets up by object name with helpers like child<QPlainTextEdit>(&e, "Text1") and shownText(&e, "lblFileName"). That is better anyway, because the test then depends on stable names rather than on the class layout. The marker tool and main window are being tidied the same way, so this editor should match them.

For verification, the existing template-editor tests should pass unchanged in intent once they use the lookup helpers. That covers the loaded text, the shown file name, the changed flag, OK versus Cancel with a save answer, and focus on the editor. They effectively pin down that the object names survived. I'd also want a check that Ctrl+U over the editor still triggers the Underline markup, because that path depends on the menu bar's actions being searchable from eventFilter.